The run status is kept as a string: empty, "W" or "E". Any other text, such as a lowercase letter, "WE", an empty string or a null pointer, is silently accepted and ignored, and callers compare against string literals. The status should be a closed set of levels, clean, warnings or errors, that can only rise during a run and is reset at the start of each run. Misspellings should then be impossible to write.

Today sRunStatus is a std::string. RaiseStatus takes a const char*, and kind strings other than "W" and "E" are accepted and change nothing. Callers test sRunStatus == "E" or "W" and clear it with sRunStatus.clear(). This test harness's Output struct holds a string status, and RunSection copies sRunStatus into it. I am replacing the string with a three-level enum, Clean, Warnings and Errors. RaiseStatus takes a level and only moves the status upward. Clearing goes through one function rather than touching the variable, so every caller resets the same way.

In this file, Output::status becomes the enum with a Clean default. The early init-failure return has to supply Clean where it used to supply an empty string. The clear call and the copy at the end switch to the new names. The other callers, meaning the fault writers, ShowRunStatus, the CLI and dialog exit codes, and GenerateNetlist, change the same way. The old string-edge test cases no longer make sense. Tests should check that the status never drops, including when Clean is raised after W or after E, and that clearing returns it to Clean after an error.